Exposure tracking has three faults. Experiment identifiers that differ only after an embedded NUL byte hash to the same record, so one exposure can suppress another. The exposure event goes out with an empty application id instead of the application it was recorded for. And two processes sharing a data directory can both send the same exposure: concurrent first runs race, and a process that has been running all along does not notice that another one already recorded an experiment. Each exposure should be sent exactly once per application and data directory, carrying the right application id.

Today the worked example in the exposure tests pins two behaviours I now consider wrong. The tracker's md5 of "_101_2" followed by a NUL and "tail" comes out equal to the md5 of plain "_101_2", which means the hashing probably stops at the first NUL, perhaps by going through a C string or a strlen-style length. The first sent event's appId is asserted to be empty, even though the exposure was recorded for a specific application. The mediator test's track helper also passes an empty app id today, so the empty value is probably being handed straight through to the mediator rather than filled in.

The NUL case matters because the md5 is the storage key that says an exposure has been recorded. If two different identifiers collapse to one key, the second exposure is silently suppressed. The fix is to hash the whole std::string by its size, so every byte counts. I will change the expected digest to 331b36ab7b64f029d84e9e88d8ca0fd9 and leave the plain "_101_2" digest where it is, since that value already feeds the stored keys the worked example checks. For the app id, the tracker knows which application the exposure belongs to, and that value should reach the event. The test should compare against the same app value it started with.

The bigger issue is deduplication across processes. My guess is that the tracker decides "new or not" from in-process state, or from a check followed by a separate write. Two processes on a fresh data directory can then both see the experiment as unseen, and a long-running process never re-reads what another process has since recorded. Adding more in-memory caching or file locking around the events file would only narrow the race. The approach I want is for the database to decide: the insert of the exposure record itself reports whether the row is new, and only a new row leads to an event. That holds for concurrent starts and for a process that started before the other wrote the row.

The new test runs the orvexp get command twice at once against the same data directory and the same events file, for 50 trials with a fresh directory each time. It asserts exactly one line per trial and includes the trial number and the file contents in the failure message, so a rare race shows up when it happens. It then covers the long-running case. This process sets the data directory to a shared path and starts with the worked-example payload. A child records "color" there, and after the child exits a read of "color" here must produce no event once flushed. A read of "limit", which no process has recorded yet, must still produce exactly one event, so the test cannot pass just by suppressing everything.

Elsewhere, the mediator now keeps pending events in an outbox inside the data directory and carries an event id. The crash helper and the kill-nine fault test now check that nothing is lost or duplicated, so the tracker changes need to fit that delivery path. I will also check that the orvexp tool accepts the app, server, data-dir and events flags the test passes.